When choosing a vehicle brings a different owner discount into an order, the positions are repriced. Their new prices should be saved only together with the order, by "Zapisz", printing or making the invoice. If the user drops the order's edits, the positions should come back exactly as stored, rather than being repriced again with the discount that remains.

Today TZWszczeg saves positions at once when they are added or changed through the pickers. The repricing done in chooseVehicle probably follows the same path. The order's own fields, the discount among them, wait for the order's save. So a discount that is later dropped has already been written into the positions. dropOrderEdits then has to reprice them again with the discount that stays. That is a second round of writes, and it probably cannot bring back prices that were set by hand. I would rather keep the repriced positions as pending edits of the order. They get written in the same save as the discount. dropOrderEdits then only re-reads the positions from the stored data. Repricing backwards is fragile, and this avoids it.

Every save path has to carry the pending positions: "Zapisz", printing, and making the invoice. Picker edits still save at once. I need to check how those mix with positions that were repriced and not yet saved. Choosing a second vehicle before saving is also a case to cover. Tests should pin down four things. Changing the vehicle writes nothing to the positions. Each save path writes the prices and the discount together. Dropping the edits leaves the stored prices unchanged, including hand-set ones. The documentation comments also need to describe these new rules.